Tavrio can only run one countdown, and when its time comes the only things that happen are the "Congrats!!!" caption and, optionally, a desktop notification. Users want to keep several countdowns side by side. For each one they want to choose three things: whether a sound plays, whether the window keeps saying "Congrats!!!" or shows the time elapsed since the target, and whether the target repeats daily, on weekdays, weekly, monthly or yearly. Existing settings files must keep working unchanged. A file that lacks the new keys must behave exactly as the program does today.

Today the key header knows two tables. kKeys holds the fifteen keys the windows read. kNotificationKeys holds our own tvNotify and tvNotified. keyInfo picks between the two by comparing the enum index against kKeys.size(). keyNamed scans each table in its own hand-written loop. Everything lives in the single kSection group, "Settings". For multiple countdowns with per-countdown moment options I need new enum values and metadata. A third branch in keyInfo and a third loop in keyNamed would work, but they would keep growing with every table. So I will instead describe the tables once, as a pointer array and a size array laid out in enumeration order. keyInfo then walks down the sizes, subtracting until the index fits, and keyNamed scans every table in one nested loop. Both stay constexpr.

The new per-countdown keys go into kMomentKeys. tvSound is a Boolean that defaults to "False". tvAfter is an Int16 that defaults to "0" and is limited to 0–1 by WholeRange. tvRepeat is an Int16 that defaults to "0" and is limited to 0–5, with values meaning never, daily, weekday, weekly, monthly and yearly. Each default reproduces what happens now when the key is absent: no sound, "Congrats!!!", and no repeat. That matters for old files. Separately, Countdowns is a Text key with an empty default. It lives only in "Settings" and lists the groups of the further countdowns in order. I keep it in a table of its own so it is clear it is not a per-countdown key. The enum order has to match the table order exactly, because keyInfo relies on that. The new enum values therefore go at the end, in the order moment keys first, then Countdowns. I also document kSection as both the first countdown's group and the home of program-wide keys, since every further countdown reuses the same key names in its own group.

One edge case is an index past the last table, which would run off kKeyTableSizes. No valid Key can produce one, but the arrays of four must be kept in step with the enum.

The rest of the code has to become group-aware. readSetting needs a group argument. SettingsWriter::save needs to key its failures by group plus key, and it needs a way to remove a whole group. FormsEngine needs to hold one set of windows per countdown state, building that list from kSection followed by whatever the Countdowns list yields, presumably split by a helper. Callers of the old single-window accessors need to be checked.

Tests should pin the following. keyInfo and keyNamed round-trip for the notification and moment keys. Since there is no longer a single array to point into, the test should compare names rather than addresses. No key name is duplicated. The three moment defaults are "False", "0" and "0". readSetting honours the group it is given, so a value in "Countdown2" does not leak into "Settings".